The fast path for simple loop steps re-checks each variable site against its list on every read, even when the same site was already checked earlier in the same run of steps. We want those repeat checks skipped so hot loops run faster, with results exactly as before. The test corpus does not cover this well today. It lacks steps that combine every operator over variables, constants and earlier results, and it lacks recursive calls whose locals lists differ per call. Those cases need pinning down before the lookup path changes.

Right now every site read that has a list goes through SiteList and then SiteNode. SiteNode compares the cached list and epoch against the live list. The cache is correct, but it repeats work: a step that reads `a` several times pays for that comparison each time. I plan to give StepContext a stamp, which is a fresh list epoch for each run of steps. SiteNode records the stamp on the site whenever it confirms or finds a node. StampedNode then returns the cached node straight away when the site's stamp matches. ReadSite tries that first, and ReadElement does so through ListNode.

This relies on one invariant, stated in the StepContext comment: steps make no calls, so no list is cleared or replaced while they run. Within one run a stamped site's node stays valid. Across runs it does not, because the stamp is new each time. I prefer this to caching per step or dropping the epoch check. The existing list/epoch check stays as the fallback, so a stale stamp just falls back to the full lookup. An absent node is still not remembered, so a variable that does not exist yet is looked up again each time.

The risk is a stamp surviving into a context where the list has changed. Recursion is where that bites, since each call has its own locals list. I am adding `scr_locals` and the "locals in recursive calls" snippet for this. Each level above zero sets `a` and recurses, and the innermost level reads `a` unset. The caller's own `a` of 5 must survive, giving 65. If a stamped site carried one call's node into another call, the sum would come out wrong.

The register-form snippets cover the operators feeding these reads. The first runs every operator with operands from variables, constants and nested results. It includes mod and div by constants of both signs, a zero operand, fractional values, and values near and beyond the 32-bit range, such as -2147483648, 2147483647 and 10000000000. It checks both the returned sum and the printed x, y, z. The branch snippet puts the same kinds of operands into if-conditions with the comparisons >, ==, <= and < and tallies the outcomes into one number. That way a single wrong branch shows up in a specific digit.

Error hand-off also needs a test. In one snippet a variable turns into a string partway through a loop, so the step must give up and report the error rather than return a stale real. Two more snippets divide and mod by a loop index that reaches zero, and both must raise an error. These tests guard against a stamped fast read skipping the kind check, which is why ReadSite still returns false for a non-real stamped value.

Other code probably needs updates too. Wherever a run of steps begins, something must produce the fresh epoch for `stamp`. VMVarSite needs the `stamp` field, and it must start at a value that cannot collide with a live stamp. I still need to check both. The expected values in the corpus follow from the language's mod, div and comparison rules. They should match the tree interpreter these corpus tests compare against.